Two test files each carry their own copy of the same small dense linear solver: Gaussian elimination with partial pivoting, plus a `Matrix` alias. One is the optimisation-measures test and the other is the NLO bridge test. The copies differ only in `const` qualifiers and can drift apart. We want one shared test-support solver that both tests use, with the tests' results unchanged.

Today this test file defines `Matrix` as a vector of double vectors and a `solve` function in its anonymous namespace. `solve` takes the matrix and right-hand side by value, swaps pivot rows by largest absolute value, eliminates forward and back-substitutes. The NLO bridge test has the same routine, apart from `const` qualifiers. Keeping two private copies means a fix or hardening in one never reaches the other. I will move the routine into a support header, `tests/support/linear_solve.h`, under a `qor_test` namespace. Both files then pull it in with using-declarations for `Matrix` and `solve`. That keeps every existing call site and the `Matrix` spelling unchanged inside the anonymous namespace.

The shared version must keep the exact signature and behaviour, including by-value arguments that the caller's data relies on not being modified. It makes no singularity check, because neither copy had one. Since it lives in a header, it probably needs to be `inline`, so that linking both test translation units does not break. The header also needs the `<vector>`, `<cmath>` and `<utility>` includes itself. The existing closed-form tests already exercise it, so passing runs are the check. A direct test solving a small system that needs pivoting would pin the behaviour down.